Context help (the "What's This" pointer mode) is barely useful. Clicking a command in that mode only pops up its one-line status prompt, never the help text. Clicking a disabled toolbar button or menu item does nothing, and neither do the recent-file and open-window entries. Escape swallows the key, so an open menu stays open. Clicking a command in context-help mode should leave the mode and open the help page scrolled to that command's entry, without running the command, whether or not it is enabled. Menus and submenus should still open normally, and clicking anywhere else should simply leave the mode.

Today `ExecuteCommand` checks `m_bContextHelp`. If it is set, it ends the mode and shows the command's prompt (or tooltip) through `QWhatsThis` at the cursor. The application-wide `eventFilter` handles only two cases in that mode. Escape ends it, and a mouse press on anything that is not a `QMenu`, `QMenuBar` or `QAbstractButton` ends it. Both events are eaten. Everything else depends on the clicked item reaching `ExecuteCommand` through its action, and that has gaps. A disabled button or menu item never triggers, so nothing happens. The filter is also installed on the application, so it sees each press twice: once for the top-level `QWindow` and once for the widget. The window is none of the accepted classes, so the first delivery probably already counts as "elsewhere", ends the mode and eats the press. Only the widget delivery can tell what was actually pressed.

I want the filter itself to decide what a press means, instead of relying on actions triggering. I will ignore non-widget objects entirely, so the window-level copy passes through. For a widget press I will work out the command under it. In a `QMenu` that means `actionAt` at the press position, skipping submenu actions so they open as usual. A recent-file entry, marked with `kRecentEntry`, maps to `ID_FILE_MRU_FILE1`, and an open-window entry, marked with `kWindowEntry`, maps to `ID_WINDOW_CASCADE`, because those commands' entries describe the whole list. On a `QToolButton`, the command comes from its `defaultAction`. None of this looks at the enabled state, so disabled commands get help too. When a command is found, I will close every active popup, show the help and consume the press. A press on a menu or the menu bar with no command passes through, so the menu opens. Any other press ends the mode and is eaten. I narrow `QAbstractButton` to `QToolButton`, since only tool buttons carry a command through a default action.

Escape still ends the mode. It should only be consumed when no popup is open, so that an open menu closes with the same keystroke.

Instead of `QWhatsThis`, I will turn the existing Help Topics dialog into a routine that takes an anchor. Help Topics calls it with an empty anchor. Command help calls it with the anchor for the id, which comes from the help text resources through `HelpAnchor`. `scrollToAnchor` only works once the page is laid out at the browser's real size, so I call it after `show()`. The `ExecuteCommand` branch stays, because keyboard shortcuts still arrive there, and it uses the same path. That lets me drop the `QWhatsThis`, `QCursor` and `QAbstractButton` includes and add `QToolButton` plus the help text header. The header needs the new private declarations and a forward declaration of `QMouseEvent`, and the comment on `ExecuteCommand` should say it opens help rather than showing the prompt.

One edge case: help can open for a command that has no anchor. `OpenHelp` skips scrolling only when the anchor is empty, and a missing anchor probably just leaves the page at the top, though `HelpAnchor`'s behaviour for ids without an entry still needs a look.

The existing shell test for context help, which uses key-driven commands, should be renamed to match the new behaviour. A new test should click the paste-internal toolbar button while it is disabled and check three things: the mode ends, a help browser is open, and its top visible line is that command's heading. A second case should open the Window menu, click Tile in context-help mode, and check that the menu closes and that the windows are not tiled.